The simulator's console can only raise Ctrl-C, so there is no way to test how a program handles Ctrl-Break during its present loop. Scenarios should be able to say, for each interrupt, whether it is Ctrl-C or Ctrl-Break. Ctrl-C stays the default. Separately, once the simulated device is removed, a program asking GetDeviceRemovedReason should get a reason the scenario can configure, with DXGI_ERROR_DEVICE_HUNG as the default. Until then it should get S_OK.

Right now the scenario key table describes `windows.interrupts[]` as bare call windows. It registers them with `WholeWindow()`, because each entry is just a `CallWindow`. The console raises `CTRL_C_EVENT` for every entry. To carry an event kind, each entry has to become a struct that holds a window plus an event. The window key then moves to `Window(&ConsoleInterrupt::window)`. A new `windows.interrupts[].event` field gets parsed through a spelling table of "ctrl-c" and "ctrl-break", defaulting to "ctrl-c", so existing scenarios keep their meaning. I could add a separate `windows.breaks` list instead, but one list with an event field keeps the ordering within a Present12 call clear. It also reuses the same window machinery. `RaiseInterrupt` needs the event type passed in. The ignore flag from SetConsoleCtrlHandler(NULL, TRUE) applies only to Ctrl-C, as it does on Windows. A host SIGINT still raises Ctrl-C.

For the GPU side, I'm adding `gpu.deviceRemovedReason` as a failure HRESULT, documented as hex with the high bit set and defaulting to "0x887A0006". The device answers it only after removal. The call itself is neither counted nor failed, since it is the call that explains the other failures. Tests should check S_OK before removal, the configured reason returned repeatedly after removal, and a Ctrl-Break entry that ends the present loop the same way Ctrl-C does.